When the form is closed while a large file is still loading into the list, the fill keeps going. Closing should stop the fill early, leave the form no longer busy, and re-enable the load button. Otherwise closing during a long load wastes work and leaves the form stuck in a busy state.

LoadFromFile reads the file and fills ListBox1. It probably yields to the event loop while filling, since a timer queued before the call can fire during it. The busy state comes from IsBusy, and ButtonLoadFromFile is disabled while busy. As far as I can tell, nothing in the fill loop checks whether the form has been closed, so a close request only hides the window and the loop runs to the end. I want the close handling to set a stop request that the fill loop checks on each pass. Cleanup then has to run the same way as on a normal finish, so the busy flag is cleared and the buttons come back. I prefer this to ignoring or deferring the close, because the user asked to close and should not have to wait.

For the test, I write 200000 short rows to a file, show the form, and queue a close with a zero-delay timer before calling LoadFromFile. After the call returns, it should check four things: the form is hidden, the list holds fewer than 200000 items, IsBusy is false, and the load button is enabled again. I still need to check the existing stop or cancel path, if there is one, so that closing reuses it and the two do not drift apart.